The request status window keeps acting on rows it should have let go of. After a new search, the header still shows the row chosen in the old list, and Print and Time stay enabled for it. Moving through the grid with the arrow keys updates the header, but the request form still prints the row clicked earlier. If the user picks another row while the procedure-time panel is open, the save goes to that new row instead of the one the panel was opened for. Print, time and saves must always apply to the row the user actually means.

Today `CurrentLine` bundles the request number, ref number, item code, revenue ID and revenue form. `cmdOk_Click` and `SaveProcedureStep` ignore that bundle. At save time they read `CellOfRow(colRequestNum)`, `CellOfRow(colHospNum)` and `CurrentGtype` from the department context, so they follow whatever row is current then. I will add the hospital number and gtype to `CurrentLine`, store the line when the time panel opens, and have both save paths use the stored line. If nothing is stored, they return without saving. I prefer this to disabling the grid while the panel is up, because the list is meant to stay usable behind the panel.

`grdRequest_Key` calls `FillHeader` and sets `cmdPrint`, but it never refreshes `SelRefNum` or `SelItemCode`, so printing uses the row that was clicked. I will set both from the current row after `FillHeader`. For a new search, I will add a helper that calls `ClearHeader` and disables `cmdPrint`, `CmdTime`, `cmdEditWOResult`, `mnuDateandTime` and `MnuEditWOResult`. The search handler probably needs to call it, and that call site still needs a look. The helper has to run whether or not the new list has rows, since an empty result must leave nothing printable. I also need to confirm that `ClearHeader` blanks every header label, not just the selection fields.

Tests should cover three things. A new list, empty or not, clears the labels and the selection and disables the actions, and a row picked afterwards prints. A down-arrow press moves `SelRefNum` and `SelItemCode` to the new row. In both edit and step mode, a time save writes only to the row the panel was opened for.